Live text fields on the stage draw their text only in the font the field itself embeds, and draw nothing or fall back poorly when it has none. The static shape made for an edit-text character can already look fonts up by id or by name and use the machine's fonts. Fields drawn while playing should find fonts the same way, so both paths render text alike.

Right now, when `Dictionary::shape` lays out an edit text it builds a `TextFonts` inline: `byId` goes through `font`, `byName` through `fontNamed`, and `system` is `systemFonts_`. The player's draw path does something different. It takes the field's record and passes `dictionary_.font(r.fontId)` when `hasFont` is set, otherwise nullptr. That goes into `TextField::layout`, which takes a single `const Font*`. So a running field cannot resolve a font by name and never reaches the system fonts, and anything beyond one embedded font is lost.

I'll move the construction of that bundle into a `Dictionary` member, `textFonts()`, declared in the header next to `editText`. The shape path will use it, and `TextField::layout` will take a `const TextFonts&` to pass on to `layoutEditText`. The `this` captures in the lambdas are fine because the dictionary outlives the draw call. `TextField` caches its layout, but it only holds the result and not the fonts. I still need to check any other callers of `TextField::layout`. A test should show that a field with no embedded font, or one named by a system font, lays out the same text when drawn live as the edit-text character's shape does.